The Game menu can end a drill, but it gives no way to start one on the strategy-chart lines I actually play badly. I want a "Drill My Weakest Lines" command that picks the line I've got wrong most often and drills it. With too few hands logged, it should tell me how many hands it needs instead of drilling something meaningless.

Today the menu only offers EndDrill, and drills start from the errors list, as the existing ErrorsListAndDrillFromTheMenu test shows. I'm adding a DrillWeakLines entry to TMenuCommand and placing it in the Game menu just before EndDrill. Per-line error counts probably have to come from the logged hands, the same data the new by-chart-line statistics view uses. So the weakest line is taken from history, not from the current hand. A minimum of hands guards against drilling noise. When the minimum is not met, the command should show a message box that names the threshold and start nothing.

The test should pin down both paths. I deal "TH JH QH KH TD" five times. The first two hands hold 0b01110 and the rest hold 0b10000, and probably both holds are errors against the royal4 line. After four draws I trigger the command, with TMessageBox::SetNextAnswer(QMessageBox::Ok) set first so the dialog does not block. I check that LastText contains "5 hands" and that Drill() is still null. After the fifth hand and Collect, which probably finishes logging it, triggering again must start a drill whose Lines() is exactly the royal4 line. That line's number is one-based, so the test takes LineNumber("royal4").toInt() - 1 to get the zero-based index.